The soak check never looks at what a Sable's analog output 2 is commanded to during a run with feedback. A run whose feedback drives the output outside its scheduled step's range, or past the schedule's end to an arbitrary level such as a rail, would still pass. I want such a run to fail under its own invariant, while a run that keeps each step in range and holds within the last step's range afterward still passes. Each broken rule should stay tied to exactly one reported invariant.

The breach table in this test builds a run through `Files`, breaks one rule, and expects exactly one invariant to fail, or none. Each `Breach` can already ask for a slower run or a switched reference, and the test sets `plan` fields from those flags. Feedback is not covered. The simulator log now records output 2's commanded volts, and the invariant list gains an output entry, so the test needs a way to plan feedback and to fill that log. I still need to check that the checker actually compares `output2` against the plan's steps.

I am adding a `feedback` flag to `Breach` rather than giving every plan feedback, because the other breaches should run exactly as before. When the flag is set, the plan gets two one-second steps: 2–3 V, then 1–1.5 V. One helper writes the output log for both cases. It sets a value inside step 1, one inside step 2, and then two values after the schedule ends, given as a parameter. The times count from the run's start, which is 0.3 s before the first sample at `kOrigin + 1`.

The two cases differ only in the tail, and that tail is the edge that matters. A value of 1.4 V, still inside the last step's range after the schedule ends, must pass. A value of 5 V must fail under the output invariant alone. So the passing case also shows that the checker treats the last step as still in force after the schedule ends, rather than ignoring or flagging everything past it. The new entries fill the flags positionally, which puts `feedback` third after `slower` and `switched`.